In the bad-request test, the case called "100 KB of escapes" is slightly shorter than its name says: integer division makes its URL one character under 100 KiB. The input should be at least as long as the 100 KB URL case, so that the oversized-request path is really tested.

At present the escapes case builds its URL with the file-local `repeated` helper, repeating "%41" 100 * 1024 / 3 times. That division truncates to 34133, which gives 102399 characters, one short of `kb100`, the 100 KiB string used by the neighbouring cases. The case is meant to match the other 100 KB inputs, so being one byte under the mark makes it weaker. It could even slip under a size limit that the others cross. `repeated` has no other caller.

Instead of patching the arithmetic, I will grow a local `escapes` string by appending "%41" while it is still shorter than `kb100.size()`. It then ends at the first multiple of three that is at least 102400, and always holds whole escapes, never a cut-off "%4". It also follows `kb100` if that size ever changes. Since the helper is then unused, I will drop it. The test's expectations stay the same: the case is still not expected to pass, the test still checks that each request gets one clean answer, and the store must still be whole afterwards.